When the uninstaller is started from a command prompt, the cleanup batch it launches at the end runs in that same console and can write its output into the user's window. The cleanup should run in a hidden console of its own.

StartBatch builds a command line that runs the command interpreter from the system folder, never a copy sitting beside the uninstaller, on the batch file. It hides the window through STARTF_USESHOWWINDOW and SW_HIDE, and passes only IDLE_PRIORITY_CLASS to CreateProcessA. A console process started without a creation flag inherits the parent's console when there is one. So if someone runs the uninstaller from a command prompt, the interpreter attaches to that prompt. SW_HIDE then has no window to act on, and the batch output shows up in the user's console, probably after the uninstaller has already returned.

I'll add CREATE_NEW_CONSOLE next to the priority class so the interpreter always gets its own console. The existing SW_HIDE keeps that new window hidden. That is simpler than detaching in the parent or redirecting output. I'd avoid DETACHED_PROCESS, since a process with no console at all behaves less predictably for cmd. I'll also update the comment to say why the batch needs its own console.

This is hard to unit test. A manual check should confirm that a run from a prompt leaves that prompt clean, and that no console window appears when the uninstaller is started from Explorer.